Runs can now copy each entry to one or more backup locations as well as to the destination. Today the publish batch knows only about the destination's temporary copy, so backup copies are neither flushed to disk before being published nor counted among the file systems the batch must sync. Backup copies need the same durability guarantee as the main copy, including when only a backup lacks the entry.

Right now `PublishBatch::addCopy` records the file system of `copy.temporary` unconditionally, and `makeDurable`, when the batch holds few files, calls `syncFileData` on each copy's temporary and returns the first failure. A `PendingCopy` now carries `backups`, each with its own temporary, and its `temporary` is empty when the destination already holds the entry and only backups need it. With the current code an empty temporary would be handed to `deletingLastPathComponent` and `syncFileData`, and backup temporaries, which probably sit on other volumes, would never be synced.

I'll guard both places on a non-empty `temporary`, and then go through `copy.backups`, noting each backup temporary's parent folder's file system and syncing each backup temporary in the few-files path. The many-files path already goes over `batchFileSystems_`, so registering the backups' devices should be enough to cover them there. A test should check a copy that has only backups (an empty temporary): it gets synced and published without an error. It should also check that backups on a separate file system end up in the set of devices that get synced.